INSERT cannot find or name drawings whose file names contain non-ASCII characters. A name typed at the prompt arrives in the host's code page, but it is tested against the disk as if it were already a file system name. It fails when the two encodings differ. The block created from such a file is named with raw file system bytes, and the error messages print the path in that encoding too. Typing a name should find the file as typed, with ".dxf" added, beside the drawing or on the search path, and the block name and messages should read correctly in the drawing's code page.

Right now `FindDrawingFile` takes the typed name and builds two candidates: the name itself, plus the name with ".dxf" when it has no extension. It tries them in the empty folder, then the DWGPREFIX value, then each `SearchPath()` entry, and checks each one with a local `FileExists` that opens an ifstream. Nothing converts the text. The typed name is code-page text, and the folder from DWGPREFIX is now code-page text as well, because `Host::GetVar` converts prefix and file name through `FileNameToText` for plug-ins. Joining those strings and opening the result breaks as soon as a character outside ASCII shows up.

The fix is to keep two kinds of string apart: file system names for anything that touches the disk, and code-page text for anything a user or the database sees. I'll make `FindDrawingFile` take text and expand it through `FileNamesToTry`, adding ".dxf" to each candidate that has no extension. For the drawing's folder I'll read the directory of `Host::Get().drawingPath` directly. That value is already a file system name, so I avoid the trip through DWGPREFIX and back. `sds_findfile` is being reworked the same way, and both should use the shared `FileReadable` so the two lookups agree on what counts as found. That makes the local `FileExists` and its `<fstream>` include unnecessary here.

A few edge cases need care. The folder test looks at the first candidate, `names.front()`. That assumes `FileNamesToTry` always returns at least one name, which still needs a look in that helper. A drive letter counts as a folder through the check of `name[1] == ':'`. When the drawing has never been saved, `drawingPath` has no slash, so no drawing folder is added and the search falls through to the search path. The extension check for DXF or DWG runs on the file system name. Extensions are ASCII, so converting them changes nothing.

Several other places have to change with it. The block name comes from `BaseName(path)`, and it has to go through `FileNameToText` so the block table stays in the drawing's code page. That same converted name feeds the `BlockByName` reuse check, so inserting the same file twice still finds the existing block. The "only DXF drawings" message and the "Cannot read" message should show the converted path. `LoadDxfFile` keeps receiving the file system path. The error text it returns may itself name the file in file system encoding, which is how the save and export paths treat it. I'll leave that alone here unless it shows up garbled.

A test should cover a drawing saved in a folder whose name has an accented character. It should type a code-page name without ".dxf" and confirm the file beside the drawing is found. It should also check that the new block's name matches the typed text, that a second insert reuses that block, and that a missing file fails cleanly.